Today `solamine-cli summary` has two problems. If one line in the log is dated far from the others, for example 1900 next to 9999, the command sets out to print millions of empty hours or days, and nothing stops it. It also writes the table to stdout without checking whether the write worked, so on a full disk it can exit 0 with a table that was cut short or never written. I want a table that would be absurdly long refused at once, with a message saying why and what to do instead. I also want a failed write reported as a failure, and both outcomes documented in the usage text and exit statuses.

RunSummary builds the Summary and then prints it with no further checks. In CSV mode it calls std::fwrite on the SummaryCsv bytes and then std::fflush, and ignores what both return. In text mode it passes SummaryText to PrintText, which calls fputs and then fflush, also without checking. The summary has one row for every period between the first sample and the last, so a single stray date makes it enormous. The command then spends time and memory on output that is no use to anyone. If stdout is a file on a full disk, the short write goes unnoticed and the exit status is 0, or 3 if some lines were unreadable.

I will compare summary.Count() with kMaxSummaryRows right after the summary is read and before any formatting. That way nothing large gets written. I would like to cap the row count where the summary is built, but that would need a look into the summary code, and a check at this point is enough for the command. The refusal returns a new exit status, 4. Its message gives the period name, the row count, the start of the first and last rows through PeriodText, and the bound, and it suggests summarizing by a longer period or leaving out the stray lines. Count() is above the bound at that point, so Row(0) and Row(Count() - 1) exist. The usage text quotes 300000, so I add a static_assert that keeps the text and the constant in agreement. Both output modes then become a single QByteArray sent through a new WriteStdout helper in the output file. It checks the fwrite count, the fflush result and ferror, and reports strerror(errno), falling back to EIO. A write failure returns 1, and the usage text changes to cover that case. The cstdio include is no longer needed here.

For tests: a file with dates from 1900 to 9999, summarized by hour and by day, should exit 4 with empty stdout and a message naming the date range and the bound. A full tmpfs, in both text and CSV mode, should give exit 1 with "cannot write the table:" and the ENOSPC text.